The host test helpers silence the background music by writing a "no BGM" setting into the saver's ini file. That leaves a file behind that each test has to clean up, and it ties the tests to how the saver reads its settings. Host tests should run with no music and without touching the ini file at all.

Today ResetHost resets the host state, sets the instance and real tick counter, and clears the password library path. It then turns music off by writing "0" under the BGM key into もちぽて.ini through WritePrivateProfileStringA. That writes a real file, so a test in another file has to call test::RemoveIni afterwards. Any test that forgets leaks settings into later runs. The comment says the MCI device is not what these tests are about, so the cleaner cut is at the MCI boundary, not at the settings boundary.

MidiPlayer exposes a replaceable SendMciCommand pointer, so I will point it at a stub that returns MCIERR_DEVICE_NOT_INSTALLED. That means the music code still runs its normal path and meets a machine with no sequencer. I want to confirm the player handles that error quietly. Then the RemoveIni call in the scene test is no longer needed and can go. A test should show that a host run leaves no ini behind and produces no MCI traffic.